The HTTP client cannot make a cheap "has this changed?" request. A conditional GET that gets 304 Not Modified back is treated as a protocol error, so the caller loses the response head and has to handle a normal outcome as a failure. The client also cannot ask for a compressed transfer, which wastes bandwidth on large text bodies. The response's Date is not reported, though callers need it alongside ETag and Last-Modified. Wanted: an accepted 304 comes back as an answer with its head, compressed bodies work with the existing length, limit and progress checks, and file downloads return the head.

Today Get runs the transfer and then calls CheckStatus, which raises EHttpProtocolError for anything outside the accepted 2xx set. A 304 lands there too. The callers' extra header lines already let them send If-None-Match or If-Modified-Since, but the answer they hope for is turned into an exception. Catching it is not a real alternative. The exception does not carry the ETag or Last-Modified, and it is the normal outcome of a conditional request, not a failure. Also, Head.Status is only filled in BeginBody, which a bodiless 304 may never reach before the check. So after the transfer I set transfer.Head.Status from ResponseCode() first. Then, if the extras accept a 304 and that is what came back, I return the head directly. Callers who did not ask still get the error, so nothing changes for them.

On that path I still report the work: OnWorkBegin with 0 and then OnWorkEnd. That way progress listeners see a complete, empty read. onBody and onComplete are not called, because there is no body, and the download layer must not replace the target file. The comment on Get needs to say this, and it needs to say that a 304 is otherwise still an error.

Compression is the harder part. I let libcurl do the decoding through CURLOPT_ACCEPT_ENCODING rather than add an inflater of my own. That keeps the body handler unchanged: it simply receives decoded bytes. The catch is that Content-Length and everything derived from it count the encoded bytes. CheckBodyLength compares the declared lengths against Received. With decoding, that comparison would raise EIncompleteBody, or let a short body pass, for no good reason. So the transfer needs to know it is being decoded. A Decoded flag should be set when the response comes with a content encoding that libcurl decodes. Where the header handling sets it still needs a careful look. BytesAsSent then gives the byte count as sent: Received when the body is not decoded, and CURLINFO_SIZE_DOWNLOAD_T otherwise. The length checks compare against that.

The size limit must count what the caller actually keeps, which is the decoded bytes. So in BeginBody I skip the up-front check against the declared lengths when decoding. An encoded length says nothing about the decoded size. The per-piece check on decoded Received then does the work. For the same reason HttpResponse::ContentLength stays -1 for a decoded body, and OnWorkBegin gets 0 as its total. I note both in the comments of the struct and of SetMaxBodyBytes. I also add Date to HttpResponse, since callers storing validators want the server's clock next to them. The header parser has to fill it with blanks trimmed, like ETag.

Outside this header, DownloadToFile takes options for request headers, an accepted 304 and compression, and it now returns the head. DownloadWhole passes these options into the extras. The resuming path's handling of them is something I still need to check. Range requests and compression interact badly, so I leave compression out of resuming unless I confirm it works.

Tests should cover the following. An accepted 304 returns Status 304 with its ETag and Date, calls neither onBody nor onComplete, and reports begin 0 and end. The same 304 without acceptance raises EHttpProtocolError. A gzip body whose Content-Length is the encoded size completes without EIncompleteBody. A truncated gzip body still fails. The limit applies to the decoded size, even when the encoded size is below it. A decoded response reports ContentLength -1.